When a receiving station is stopped with SIGTERM mid-transfer, the sending CLI exits with either "no link" or "modem error", depending on timing. The sender should always report that the link ended, not a modem or file failure. That way scripts get one predictable exit status when the far side goes away.

Today the test for SIGTERM during receive accepts two sender outcomes, kExitNoLink or kExitModemError. Its comment explains why: after the link drops, the modem refuses the sender's next data frame. The sender's verdict loop in AwaitVerdict checks sendFailure before linkEnded. So a send that the session ends because the link is gone can come out as kExitCannotSend. If the modem error wins the race, it can come out as a modem error instead. The exit code then describes a symptom rather than the cause.

I want the sender's session to outlive the link, so that its send is ended with the link rather than by a refused frame. In the verdict loop, a send failure equal to kBinaryArqGone counts as the link ending and maps to kExitNoLink before any other send failure. The test then tightens to expect exactly kExitNoLink within the 60s wait. It still checks that the receiver leaves no partial file behind.